At small window sizes the main window scrolls. When the user turns the mouse wheel to scroll it, any combo box or fader that slides under the pointer catches the wheel and changes value instead. That edit is then silently saved at the next take change. A wheel turn over a control the user has not taken should scroll the window and change nothing. A control the user clicked or tabbed into should still step with the wheel.

In the DlgMain constructor I already install window-wide behaviour, such as LeaveKeysWithWindowOnClick(this), before setFocus. Qt combo boxes and sliders take wheel events whether or not the user meant them to, so scrolling the window at something like 900x500 lets a control under the pointer swallow the wheel and alter the take's data. I could set a wheel focus policy or subclass each box and fader. A single call installed on the whole window, in the same form as the click-focus helper, covers every control, including ones added to the form later. So I add one call, LetWheelScrollPastUntakenControls(this), from a new widgets/wheelscroll.h.

The edge cases are about when a control counts as "taken". A clicked or tabbed-into box, or a pressed fader, keeps stepping with the wheel. Once the pointer leaves it, or once the window scrolls it away under a closed popup, it should give the wheel back to the scroll area. The test should send spontaneous wheel events at 900x500 over every box and fader. Nothing should change unless the control is taken, and each of those taken and released cases should be covered.